Page turns still pay for fresh bitmap allocations. When the next turn's half-page snapshots are made while the current turn is still running, the reuse pool for snapshot bitmaps is already full, so bitmaps get dropped and new ones allocated. The second turn should reuse bitmaps too, and avoid the page-fault cost.

BitmapPool keeps bitmaps of earlier snapshots so they can be written again once nothing else holds them. Its cap, kMax, is 4, which matches the four half-page snapshots one turn takes. The comment explains why reuse matters: a fresh 1.4 MB bitmap costs more in page faults than drawing the half into it. The cap misses one case. The next turn's four snapshots may be made while the current turn runs, so up to eight bitmaps are in play. Once they are released, a pool capped at four probably keeps only half of them, and the overlapped turn allocates fresh bitmaps again.

I'm raising kMax to 8, enough for two turns in flight, and adding that overlap to the comment so the number makes sense. I'm keeping the fixed cap rather than making the pool unbounded, so idle memory stays limited to about eight bitmaps. I still need to check how the pool acts when it is full and how it matches bitmap sizes; that logic stays as it is. A test should release eight snapshot bitmaps, then confirm that all eight are reused and that a ninth is not retained.